The toolbar's control-leave watch reads the pointer position but ignores whether the read worked. When the read fails, for example while the desktop is switched or locked, it checks whatever window sits at the screen origin. If that window is the bar or one of its controls, the bar acts as if the pointer were still over it and stops watching. Also, after it asks the system to report a leave, a failed re-read can make it wrongly conclude the pointer stayed put. An unreadable pointer should count as "not over the bar", the same way the bar's existing hover check already treats it.

Today `ControlLeaveTimerProc` calls `GetCursorPos` without looking at the result and passes the point straight to `WindowFromPoint`. On failure that point is the zero-initialised origin, so the window found there decides the outcome. If it happens to be the bar or a child, the proc either returns quietly or arms `TrackMouseEvent` on an unrelated control. After tracking, it calls `GetCursorPos` again on the same `pt`, still unchecked. If that second read fails and leaves `pt` untouched, `WindowFromPoint` gives back the same control, so the timer is not re-armed even though the pointer's real position is unknown. By contrast, `IsPointerOverControlOf` in the anonymous namespace already returns FALSE when the read fails. So the two paths disagree about the same situation.

I want one way to ask "which window is under the pointer". It should give null when the pointer cannot be read, and both places should use it. I also want to split the "is this a control of the bar" test away from the pointer read: not null, not the bar itself, and `IsChild` of the bar. Then the timer proc can apply that test to a window it already has, and `IsPointerOverControlOf` becomes the two pieces combined. I could patch the timer proc to check `GetCursorPos` inline at both call sites. But that duplicates the null-handling that the hover helper already gets right, and the two would drift apart again.

With this in place, the proc kills its timer and then branches three ways. A pointer on the bar itself returns with no ticks, as before. A pointer over a bar control arms the leave tracking. After the request, a re-read that fails now yields null, which differs from the control, so the watch stays armed until it has actually seen the pointer stay. Anything else, including a null window from a failed first read, falls through to the `CWTKToolBar` lookup and whatever leave handling follows it. That is probably treating the pointer as gone, which is the sensible reading of "unknown". The comment about resting on the bar stays, with the early return under it. `IsChild` still accepts any descendant, not only direct children, exactly as before. I should check whether other callers rely on `IsPointerOverControlOf` keeping its exact semantics. It should, since it is composed from the same tests.

A test should fake the pointer read. A failed first read must reach the leave path and must not return early or track. A failed re-read after a successful track must re-arm `ControlLeaveTimerProc` with `CWTKMouseLeaveTimer::kPeriodMs`. A pointer resting on the bar must leave no timer running. A pointer on a child with successful tracking and a stable re-read must also leave the timer off.